Writing a record no longer reports plain success or failure; it now returns a status object that carries the reason for a failure. The note rewriting code still expects a bool from that call. It has to be updated so it compiles against the new result and keeps reporting success or failure to its callers as before.

In RewriteNotes, two places use the result of recordfile::write straight away as a bool. One is the final piece, where NextNote is set to -1 and the note is written and returned. The other is where the target link or position passes its limit, so the chain is cut: it stores the result in written, closes the file, marks cut, and returns written. Once write returns a status object, these implicit conversions either fail to compile or, if the type has a conversion operator, may be unclear. Calling .ok() on the result makes the bool intent plain and keeps RewriteNotes's signature as it is.

I could thread the richer status up through RewriteNotes, but its callers expect bool. That would spread the change well past this point, so I keep the interface narrow. Other write calls in this function, such as the ones for intermediate pieces, probably need the same treatment, and I still need to check them. A test should confirm that a failed write in both paths returns false, and that the cut path still closes the file and sets cut.